Streamed reply bodies, those produced while they are sent, have no test over TLS. They should arrive whole there too: up to the connection's end for HTTP/1.0, and chunked on a kept HTTP/1.1 connection that stays usable for the next request. The plain and TLS send paths also duplicate the step that fetches each piece, which should be shared.

Right now WriteStreamPiece and WriteStreamPieceTls each ask answer_.stream->Next for the next piece. Each closes the connection when Next fails. On an empty piece each releases stream_piece_'s memory by swapping with an empty string and goes on to AfterSend. The two copies are identical and could drift apart. I'll pull that step into one member, NextStreamPiece, which returns false when there is nothing to send. Both callers then just return. That covers both outcomes, because Close or AfterSend has already run inside it. The header comment should say this, so a caller knows it must not touch the session further after a false.

Having an answer_.stream is probably what routes a reply through these functions, which is why the TLS test needs one. The test handler needs a "/stream" path whose stream fills a few KiB per call and totals a size that isn't a round multiple (100 KiB plus 3). That forces many pieces and a short last one. The test should check that the HTTP/1.0 body matches byte for byte. On HTTP/1.1 it should check the chunked framing, decode the chunks into the same body, and confirm that a follow-up request on the same connection still gets answered.